The table view test's reopen step sorts by calling RunAction("acSortDescending") directly. That only shows the action exists and answers. It does not show that the reopened window's keyboard shortcut works, or that the sort reaches the query. The test should press the real shortcut on the grid and check that the resulting SQL sorts descending.

Right now PagingKeysSettingsAndReopen reopens the window, checks the restored raw-data flag, column width and hidden column, and then asserts that RunAction(QStringLiteral("acSortDescending")) returns true. That proves the action can be triggered by name. It says nothing about the key binding surviving the reopen, or about the sort actually producing a descending query. Other tests in this set are moving the same way: they press the frame's keys through testsupport::pressKeys on the grid instead of calling RunAction, so this test should follow the same pattern.

I'll include testsupport/typing.h and QKeySequence, then send Ctrl+Alt+D to fraTable().Grid(). The press goes through ASSERT_TRUE, because if the key isn't handled, the check that follows would be meaningless. After that I check that tblView().LastSQL() contains " desc" case-insensitively, and print the SQL on failure. The leading space keeps the match from hitting a column or table name that contains "desc" after its first letter. The sort acts on the current column, so the reopened grid probably needs a current column. That is worth a look if the press fails.